The SSL context that TSSLContextFactory builds does not get the memory-saving preparation that the HTTP server's context already gets. TLS connections on the socket server therefore hold more memory while idle than they need to. Every server context should be prepared the same way.

Today CreateSSLContext sets the minimum and maximum protocol versions and turns verification off, then resolves and loads the certificate files. Nothing else tunes the context. The HTTP server's MakeSSLContext calls a shared preparation helper. That helper used to live with the server session code and set SSL_MODE_RELEASE_BUFFERS, so its sessions drop their record buffers when idle. The helper now moves next to the socket I/O code and is renamed PrepareTLSContext, so both servers can use it. I call it here right after SSL_CTX_set_verify rather than copying SSL_CTX_set_mode calls into this factory. That keeps one place deciding how a server context is tuned, and it should bring this port down toward the smaller per-connection cost the socket server's comment now states. I include its header for this.

The placement before the certificate loading should not matter, since the mode flags do not depend on the keys. I still need to check whether this factory also builds contexts for outgoing client connections. If it does, I have to confirm that everything the helper sets suits a client; anything session-cache related probably only makes sense on a server. A test should build a context through the factory and check that SSL_CTX_get_mode reports SSL_MODE_RELEASE_BUFFERS. It should also confirm that a handshake and a request/response still succeed on that context.